The physics benchmark only times the bare world's step against plain Box2D, with 200 balls bouncing in a closed box, and then FINDPATH. It never measures what a script actually pays for when it calls MOVEOBJECTS on a WORLD object. That path also carries balls linked to pictures and script objects that follow and report. So a slowdown in that layer stays invisible. I want a benchmark that times MOVEOBJECTS on the same 200-ball box, with every ball linked the way LINK links it by default. It should step through the same 10 ms frames, so the two results can be compared directly.

Today the benchmark file has a TolvanStep that builds a world with makeTolvanWorld and adds the walls as static box bodies with ids from 1000. It then adds the balls from balls() with ids from 1, each with position, radius, rigidity and velocity. It advances a ManualClock by kFrameMs each iteration. Nothing in the file drives the CMC_World script object, so the cost of MOVEOBJECTS is never measured. That cost covers walking the links, moving the linked graphics and reporting to the linked objects. The script layer is where a game actually spends its time, so it is the part I most want numbers for.

The new benchmark needs exactly the same bodies as TolvanStep, or the comparison means nothing. Rather than copy the wall and ball setup, I'm pulling it into a fillBox(ITolvan*) helper and having both benchmarks call it. TolvanStep gets it through world.get(), and the new one through the CMC_World's getWorld(). That keeps the ids and the ball list identical in both, and it shortens TolvanStep with no change in behaviour.

For the world object I need a scene to hang it on. I'm building a CMC_ObjectsContainer of TYPE_SCENE with null parents and a CMElement definition named "W", and constructing the CMC_World with the scene and that definition. Each ball then needs something to link to: a graphics object to follow and a script object to report to. The link call takes the ball's id, the graphics, a pair of objects and the flags. I'm passing the ball for both objects. I don't want to drag in the real IMAGE class and its file loading. A small BallObject derived from CMC_Object will do. It carries its own type id, sets its scene, lists ONINIT, ONDONE and ONSIGNAL as its behaviours with nothing bound, and returns an owned 16×16 CGraphicsObject from getShownGraphics. With nothing bound to those signals, the reports should cost only the dispatch itself and not any script work, which is what I want to measure. The 16 passed as the last constructor argument is probably a bit depth. Whether the other arguments are right still needs a look against CGraphicsObject's constructor.

The flags are FOLLOW | REPORT, which I take to be LINK's default. Every one of the 200 balls, ids 1 through kBalls, gets named "BALL" plus its id and added to the scene before being linked. The world object is added to the scene too, so unload can tear everything down. I'm assuming the scene owns what addObject is given, since the ball objects and the world are created with new and never deleted here. That ownership deserves a check, because a double free or a leak would show up only at teardown.

Ordering matters in one place. The clock has to be installed before the world exists and removed only after scene.unload() and the scene's destruction. So everything except setClock sits in an inner block, mirroring TolvanStep. Each iteration advances the clock by kFrameMs and calls moveObjects, with DoNotOptimize on its result so the call isn't dropped. I'm assuming moveObjects works out its sub-steps from the elapsed clock time, the same way the plain step does with its 5 ms sub-steps.

Since this is a benchmark, the test is that it runs to completion under the benchmark harness without crashing on setup or unload. Its numbers should then be read next to TolvanStep's. The difference between the two is the overhead of the script layer and the links.